The Stats window's Print menu item prints the window's picture through the old single-document print path. It builds a text document holding the image at a fixed width and hands that to the dialogs. It does not go through the page-by-page printing that the rest of the application now uses. That means no printer prompt choices, no progress or cancel, and no report when the printer fails. Printing the Stats window should behave like other printouts, with the window's picture scaled to fill one page in its proportions.

Today mnuPrint_Click grabs the window into a QImage and creates a QTextDocument. It registers the image as a resource under the name "frmStats.png" and inserts it with a QTextImageFormat at a width of 640 document pixels, with the height scaled to match. The document then goes to ctx_.dialogs.print. That width is arbitrary and ignores the real page size. The call also bypasses printChosenPages, so the page choice, progress, cancel and failure reporting all pass this window by. The base library now offers ImagePrintout, a Printout that lays one image out on one page as large as the page holds it in its proportions. With that, the handler becomes two lines: wrap grab().toImage() in an ImagePrintout and call printPages. The text-document includes, PrintedImageName and PrintedImageWidth all become dead and go.

Keeping print(QTextDocument) alive only for this window would leave two print paths to maintain, so I'll drop it. ScriptedDialogs loses its print override and its printed list. It keeps recording images, now by catching ImagePrintout in printPages. The catch happens only after the printerChosen check, so a cancelled prompt records nothing. Any other caller of Dialogs::print still needs a look before the interface method can go. The stats test should pin down that Print yields exactly one recorded image matching the grabbed window, and that the PDF produced holds one page.